The thread pool composes its own error messages inline: a stack size that pthread refuses, setup failure, a worker thread that fails to start, and running out of memory at startup. Error text in the rest of the project is gathered into one shared messages namespace, so the pool's wording sits apart from it. It is hard to review, keep consistent and test against. Pool error messages should come from the same central place as every other user-facing message, with their content unchanged.

Right now Pool builds each PoolError string by hand. A private helper, failure_text, puts "thread pool: " in front of a description and adds the text of std::generic_category().message(status) at the end. The startup path in the_pool() catches std::bad_alloc and builds its own "out of memory while starting N threads" string. Elsewhere, text such as shape overflow, value-count mismatch, matrix-product and broadcast messages is moving into messages:: functions, so the pool becomes the odd one out.

I'm replacing failure_text with a smaller helper, cause(int), that only turns the errno status into text. Formatting moves to four messages:: builders: pool_stack_refused(stack_size, cause), pool_setup_failed(cause), pool_worker_failed(index, count, stack_size, cause) and pool_out_of_memory(size). The pool keeps control of the system-error text. The messages module stays plain formatting and never needs to know about errno categories. The other option, passing the raw status into messages:: and calling generic_category there, would pull <system_error> into a module that is otherwise just strings.

The new builders must reproduce the existing wording exactly, including the "thread pool: " prefix, the 1-based worker index (i + 1), "of N", and the stack size in bytes. The worker index is still computed at the call site. Cleanup order must not change: destroy the attributes and stop the started workers before throwing. The messages header and source need the new declarations, and it is probably worth checking they sit next to the other recently moved builders. Tests should assert each builder's output for sample arguments, for example worker 3 of 8 with a given stack size, and check the cause text is passed through unchanged.